Each settings entry should be named in one central table and read and written only through it. Call sites should stop spelling out section/value strings or keeping their own constants. The "User Data Directory" entry still lives as constants on UserDataDirectory, and tests reference them.

UserDataDirectory keeps a raw ProfileStore reference. It reads and writes the chosen folder with its own kStoreSection/kStoreValue constants, which name the unnamed value of the "User Data Directory" section. The same setting is being moved into the shared settings table. I'm also switching other call sites, such as the first-run check and the collection dialog, to ReadSetting/WriteSetting. So the class should wrap the store in a Profile and use the table entry, and the two public constants go away. Their meaning moves into the constructor comment: the store is shared by all versions of the edition.

This help-window test, the app test, the update test and the dialog test seed or check the stored directory through those constants. Once the constants are gone, the tests need another way to name the entry. Including UserDataDirectory.h just for the constants no longer makes sense. Writing the literal "User Data Directory" section with an empty value name keeps the tests independent of the table. The tests then also check that the on-disk location stays the same: the table entry has to map to exactly that section and value, or the seeded directory won't be found at startup.